A printed cheque that came out wrong cannot be put right from the register. Operators need to pick a printed record, print the same bill again on the next number, and have the old number recorded as spoiled with a reason. The new record must be taken atomically with any bookkeeping about what it replaces, so the register stays consistent.

Today Reserve opens a Transaction, marks the bill Reserved, calls Take to claim the next number, and commits. Nothing else can join that transaction. For a reprint, the caller also needs to record which record the new one replaces. If that is done after Reserve returns, a failure leaves a reserved number with no link to the original. So I'm giving Reserve an optional callback, `alongside`. It runs with the freshly taken bill, with its id, inside the same transaction, before Commit. An empty function keeps the current behaviour, so existing callers only change if they want the hook. If the callback throws, the transaction should roll back and the number is not taken. I still need to check that Transaction's destructor actually does that.

Confirm and Resolve are for reserved bills. Marking an already printed bill as spoiled is a different transition, so SpoilPrinted updates only rows with Status 'printed'. It sets the reason and Resolved_At, and throws RegisterError when no row matches, for example a reserved or already spoiled record or a bad id.

Tests should cover:
- a reprint lands on the next number;
- the old record ends up spoiled with the reason given;
- SpoilPrinted on a non-printed record fails;
- a throwing callback leaves nothing reserved.